The results panel opens at whatever position and size it happens to have, which is too small to read the campaign account comfortably. The first time it appears, it should open at a fixed, roomy size at the top-left of the screen. After that, every refresh should leave it where the operator put it and at the size they chose.

Right now `redraw` refills RESULTS_TEXT with the account of every shown campaign and then calls `DisplayPanel`. It does nothing about geometry, so the panel keeps whatever top, left, width and height it already has. I could set the attributes before every `DisplayPanel`. But `redraw` runs each time the shown campaigns change, so that would undo any move or resize by the operator on every refresh. I could also set them where the panel is loaded, but I'd rather keep the display logic together. So I'll add a small `show_panel` helper guarded by a file-level `shownBefore` flag. The first call places the panel at 0,0 with a size of 900 by 560, and every call then displays it. The four values live in named constants next to the other file-level settings.

For edge cases: `redraw` still returns early while `resultsPanel` is negative, so the flag isn't consumed before a panel exists. The flag is never reset. If the panel is ever discarded and loaded again, it probably comes back at its resource size, and that path still needs a look. This is panel geometry, so I'll check it by hand rather than with a unit test.